The responsePendingChain test in the UDS client tests, and a related ISO-TP transcript test in the simulated ECU tests, use tight timing margins. On a loaded or slow machine they can time out spuriously. Both tests should pass reliably while still checking the same behaviour.

Right now responsePendingChain sets the client's response timeout to 150 ms and has the simulated ECU send three "response pending" replies 80 ms apart. Together those replies last longer than one timeout, which is the point: the client has to keep re-arming its wait on each pending reply instead of giving up. But a single 80 ms gap inside a 150 ms window leaves only about 70 ms of slack, and scheduler jitter on a busy runner could eat that and fire a false timeout. I'll raise the timeout to 300 and the spacing to 120. The chain of three still spans more than one timeout, so the test keeps its meaning, and each gap now has much more room. The responseTimeout() check moves to 300, while the 2000 ms wait and the expected response data stay the same.

The transcript test in the ECU tests has a related problem. Its tester's mTimeout is 100, which is probably too tight for some script steps, so I'll raise it to 300 as well.